The show window still drives its picture through the old transition control, XPicTrans. That control mixes the widget, its appearance settings and the transition playback into one object. The show window sets it up through a row of separate setters, and it keeps its own flag to tell whether a running transition is the sequencer's. We want the show window to own a transition view whose playback lives in a separate player. Tests should reach the picture, the frame and the step and delay through that player. The huge-items tests must keep checking clamping, decode limits and skipped items against the new view.

Today ShowWindow creates an XPicTrans, configures it one setter at a time (auto size off, background mode none, colour, threading off), and hands it out through transitionControl(). The tests in this file ask that control for its geometry and visibility, and they read its Frame() directly to check size and pixel colour. Finishing goes through Runner()'s finished signal. Progress is reported through an OnProgress callback member, and ShowWindow keeps a sequencerTransition_ flag to tell its own transitions apart.

The control is being split into a TransitionView widget and a TransitionPlayer it owns. Scene settings go through a single ChangeScene call. Frame, Picture and the step/delay spec move onto the player. Finished and progress become ordinary signals, so the connections use connect instead of a function member. Because only StartTransition plays a transition and a cut never finishes one, every finished signal belongs to the sequencer, and sequencerTransition_ can go.

In this file the work is mechanical. The include changes to transitions/control/TransitionView.h, the accessor becomes transitionView() returning TransitionView*, and frame reads go through Player().Frame(). Geometry, isVisibleTo and width still come from the view itself, since it is the widget. I keep each assertion's meaning. In the clamped-rectangle test the view covers the window, the frame is the screen's size, and the centre pixel's low byte stays near 0xFF within 4. In the decode-limit test the view is visible with a width above zero and at most the window's. In the failed-allocation test the pinned labels have no pixmap and the view is visible at 100 times showScale wide.

Elsewhere the ShowWindow header and source need the forward declaration, member type and accessor renamed. Picture assignment in CaptureArea and SetPicture moves to Player().Picture(). The show-window and show-pixels tests get the same rename, and the step/delay test reads Player().Spec(). The XFly target comparison should now use the view. The tests need no new cases, because their job is to show that behaviour is unchanged after the split.